The knob and scroll-label widget sources, their headers and the channel window code and tests do not match the project's formatting style. Includes are out of order, case labels and their returns share a line, constructor initialiser lists are split across lines, and trailing comments are misaligned. These files should be brought into line with the style so later edits to these files carry no unrelated whitespace churn and a format check passes cleanly.

The knob file today has QPainter listed before QPaintEvent, which breaks case-sensitive alphabetical include order. KnobKeyFor keeps each case label and its return on one line. The TKnob constructor puts ": QWidget(parent)" on its own line. The other files have the same kind of drift. The channel window sources mix core/ and players/ includes out of order. Local structs such as Case are written on one line. Trailing comments in the test tables are padded to the wrong columns, and the KnobKey enum is packed onto a single line. None of this changes behaviour. It is only what the formatter would produce with the project's settings, so I apply that output and keep everything by hand to a minimum.

I don't restructure anything. No helper gets renamed, and the switch stays a switch rather than becoming a lookup table, even though the code might suggest one. Any semantic edit would hide among hundreds of whitespace lines and make review harder. A test file also moves gtest's include, and that is probably the formatter's include grouping, so I take it as produced. The only risk is an include reorder exposing a hidden dependency on header order. To rule that out I build every touched file and run the knob geometry and widget tests and the channel window tests unchanged. They should pass exactly as before, since the logic is untouched.